The VXI-11 emulator cannot deliver service requests. It only answers calls on connections the client opens. It never opens the client's interrupt channel itself. This leaves clients that wait for SRQ events with nothing to test against. The emulator should connect back to the client's interrupt port and send service requests there.

Today the Loop serves only descriptors it gets from its listeners, plus ones handed to Adopt, such as a pty's master side. Nothing lets a handler open an outgoing TCP connection. VXI-11's create_intr_chan needs exactly that: the core connection's handler receives a host address and port and must connect to the client. I'll add a Connect on the loop's thread that makes a blocking connect. On loopback that completes at once, whether or not the client has accepted yet. The socket is then switched to non-blocking and gets TCP_NODELAY, matching how accepted peers are treated. Connect returns false on failure, so the handler can report an error code to the client.

The catch is that Connect is called from a handler while Serve is iterating peers_. Pushing onto peers_ directly could reallocate it under the loop. So new peers go into a separate joining_ vector, which is merged into peers_ at the top of each turn, before due output is handled. Joining peers are also merged at shutdown so they get closed along with the rest. A test should create an interrupt channel, trigger a service request, and check that the client's reply is counted. It should also check that destroying the link closes the channel without crashing the loop.